Writing a JPEG for tests and fuzz seeds is done with hand-written libjpeg boilerplate that appears again and again. The fuzz seed generator has its own copy, and so do the open, long-work and save tests. Each copy sets quality, colour space, progression, restart intervals, arithmetic coding, chroma sampling, extra markers and the DCT method in its own slightly different way. A fix made in one copy never reaches the others, and every file has to include libjpeg directly. There should be one shared way to encode a test JPEG with these options. The fuzz seeds should use it and still produce the same kinds of files as they do now.

Today EncodeSeedJpeg drives libjpeg by hand. It sets up a compress struct with the standard error manager and a memory destination, picks the colour space from the kind (grey has one channel, CMYK four, everything else RGB with three) and sets quality 75. It then switches on simple progression, a restart interval of 1, arithmetic coding, or 1x1 sampling on every component, depending on the kind. For kExif it writes an APP1 marker from a local kExif table, which holds a tiny big-endian TIFF block with Orientation 6. It fills each row with a gradient, copies the output into a vector and frees the buffer. The open, long-work and save tests each carry a near-identical Encode function, and two of them also have their own FindMarker.

The cause is plain duplication. Each copy makes slightly different choices: quality 90 or 95, a scan script, a DCT method, or `full_chroma` touching only component 0 versus all of them. None of these differences is deliberate enough to justify a separate encoder. I want one encoder in tests/support/jpeg_writer.h, under the `testing` namespace. It should take width, height, channel count, the samples (either a buffer or a per-row callback) and a JpegOptions struct. The struct carries quality, progressive, restart_interval, arithmetic, full_chroma, float_dct and a list of extra marker segments, with an ExifSegment(orientation) helper that builds the EXIF block.

One alternative is to keep the seed code as it is and only share the test helpers. But the seed generator is the copy with the most options, so it shapes what the shared options have to cover. Folding it in is what keeps those options honest. Another alternative is to pass a fully built sample buffer, but a row callback lets the seed code keep computing its gradient from `y` without allocating the whole picture. The channel count still comes from the kind: kGrey gives 1, kCmyk gives 4, the rest give 3. I assume the shared encoder chooses the colour space from that count in the same way the old code did: grey for 1, CMYK for 4, RGB for 3. I still need to check that it does.

Some details have to carry over exactly. `full_chroma` has to set every component to 1x1, as the seed code does, not only the first one as one of the test copies did. I need to look at how the shared helper handles that. The EXIF segment must still be written as APP1 after start_compress and still carry the "Exif\0\0" name, so the seed keeps exercising orientation 6. The fourth CMYK channel still uses `(x * y) % w`, which is fine as long as w is at least 1. A restart interval of 0 has to mean that no restart markers are written.

Besides the seed file, the open, long-work and save tests drop their local encoders, and they no longer need to include jpeglib.h. ReferenceEncode in the save tests changes from a J_DCT_METHOD parameter to a `float_dct` bool, so its callers need updating. The scan-repeating code in the open and long-work tests probably moves behind the shared support as well, and I still need to confirm where it ends up. The seed file keeps only `Channel` and the table of seeds.

For tests, the existing suites already pin the behaviour down. The save test compares written bytes against ReferenceEncode with the float DCT, so any drift in the shared encoder's defaults shows up there. For the seeds, a check should confirm that each kind still decodes with the expected properties: progressive, restart markers present, arithmetic coding, 1x1 sampling, and an EXIF orientation of 6.